Popups currently appear exactly at the rectangle the caller passes in. That rectangle may run off the edge of the window, and every caller has to work out the size and position itself. Popups should instead open just below the control they belong to, or above it when there is no room below. They should size themselves to their content, and be shifted and shortened so they stay inside the base area.

Today Root::showPopup takes a rect `at` and uses it verbatim, so it stores popupRect_ = at and gives the popup bounds of at.w by at.h. Nothing keeps the popup inside baseSize_. I'm changing the argument to an anchor. The width becomes the largest of the popup's preferredWidth, Popup::kMinShownWidth and the anchor's width. The height is panelHeight(0), capped to the base height, so a tall popup scrolls. I place it below the anchor. If that overflows, I flip it above the anchor and clamp at 0. I clamp x the same way against the right edge. The popup also needs the theme and its window offset set.

Since Popup now takes items in its constructor, the test popups must pass their items and nullptr, the empty ones calling Popup(std::vector<Item>{}, nullptr). In this paint test the panel is empty, so its size comes from the popup code. To keep (310,210) green, the anchor moves to y=180 with height 20, which places the panel top at 200. The test should pin that below-anchor placement.